Every edit that logs its permission check has to spell out where it was called from by hand, as file, line and function, at each call site. The place should fill itself in at the call, so the boilerplate goes away and each log line still names the edit.

Today `SetStaged` builds the place from `__FILE__` plus the `line` and `function` its caller hands in, and passes it as the first argument to `telmar::staged::ApplyIfAllowed`. The shared helper is moving the place to the end as a defaulted argument that fills itself in through `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`. The helper's comment gives two reasons for not using `std::source_location`: its function name is the whole signature where the log line wants the bare name, and the clang build's standard library does not offer it. `SetStaged` has to move its argument to the new last position.

`SetStaged` cannot rely on the default, though. A default here would name `SetStaged` itself, not the edit that called it. So it keeps passing the line and function it was given, after the `apply` lambda, and nothing it logs changes. The `Logged` conversion for values wider than 32 bits also stays the same. The other call sites that passed a place by hand, such as the `VK_Change...` functions and the `EditAllowed` gates, probably need the same update. A test should check that a staged setting's log line still names the caller's line and function, not `SetStaged`.